The user-facing text in the collections screen is not translatable. Window titles, status lines and prompts such as "Collections Mode", "Collection: <name>", the delete confirmation and the import/export messages are fixed English strings, and several are built by gluing a name onto a fragment. Translators cannot reach them, and the glued sentences could not be reordered for other languages anyway. All of these messages, and the similar ones in the playback and jukebox queue code, should be available for translation as whole sentences with the name in place. The English wording should stay exactly as it is now.

Right now the collections code keeps most of its messages as QStringLiteral constants in an anonymous namespace: kModeTitle, kLoadedTitle, kNotFound, kAskTitle, kAbandoned, kCreating, kNothingAdded, kEditing and kAskDelete. Other messages are written inline. Several sentences are assembled by concatenation. kLoadedTitle + m_name makes the loaded title. kCreating + m_newTitle makes the creation prompt. "Collection " + m_newTitle + " has been saved" and m_name + " has been deleted" are built the same way. None of this passes through Qt's translation machinery, so lupdate extracts nothing and a translator has nothing to work on.

The concatenation is the deeper problem. Even if each fragment were wrapped, a translator would see "Collection " and " has been saved" as separate entries. They could not move the name to where their grammar needs it. So every such message has to become one tr() call with a %1 (or %1/%2) placeholder, filled with arg(). Messages that already use arg, like "Collection %1 could not be saved: %2" and "Collection %1 exported to %2", only need QStringLiteral swapped for tr.

I am dropping the namespace-scope constants rather than wrapping their initialisers in tr. A static QString is built once, before any translator is installed, so it would stay English forever. lupdate also needs the literal at the call site to assign the right context. That means some strings now appear more than once: "Collections Mode" is used in mnucoll, myColls, newColl and deleteCollection. This is fine, because lupdate merges identical source texts within one context. The same approach applies in Playback, which has its own constants such as kNoAlbumsInShuffle, kSkippedNotice and kSkipLimitMessage, and in JukeboxQueue with kPlaylistStatus, kRefillNote and kCannotDeletePlaying. The non-message keys like kPath, kPicture and kProbability stay as literals because they are database field names, not UI text.

JukeboxQueue is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS plus the QCoreApplication include before tr compiles there. Collections probably needs the same treatment in its header unless it already derives from QObject, so I still need to check that. The same check applies to Playback. The context name each class declares decides how its strings group in the .ts file.

The English output must not change, so I have to rebuild each sentence character for character. "Collection: %1" must keep the colon-space. "%1 was skipped because…" must keep the leading space that the old suffix supplied. The double spaces in "File not found! This album…" and in the skip-limit message must survive, and the long messages I split across adjacent literals must not lose a space at the join. On substitution: single-argument arg only replaces the lowest-numbered marker and does not rescan inserted text. The two-argument form fills both in one pass. So a collection name containing "%1" or "%" is not mangled. The m_status initialiser moves from QStringLiteral to tr as well. That is fine, since it runs in the constructor, after the application and any translator exist.

For tests, the existing expectations on titles, status text and prompter messages should pass unchanged. That proves the placeholders reproduce the old English exactly, including the saved, deleted, loaded, creating, imported and exported strings with a name substituted. A useful extra case is a collection name containing a percent sign, checking that it comes through verbatim in "Collection: %1" and "%1 has been deleted". Running lupdate afterwards should list these sentences under the expected class contexts.